Every desktop source file spells out its own log target string, such as "quelvarn_desktop::documents", in a private constant. These copies can drift apart or pick up typos, which would break log filtering. The desktop code should take its log target names from one shared definition.

Today the documents task runner keeps a file-local kLogTarget set to "quelvarn_desktop::documents" and passes it to core::log_error when a task fails. The same target strings are repeated across the desktop sources: "quelvarn_desktop::commands" appears in both the blocking pool and the commands file, and "quelvarn_desktop" appears in the app setup and the folder-agent restore. Nothing ties these copies together, so one typo would quietly split a target in the log filter.

I'll include a shared log_targets.h and use kDocumentsLog in place of the local constant. The other files move to kCommandsLog, kDesktopLog and kStateLog. Each name must map to exactly the string it replaces, so existing filters keep matching. For now, kNoticesLogTarget stays local in the commands file. A test should check that each shared constant equals its old literal.